Phone book entries whose initials column is empty can't be found by typing initials. Some books leave that column blank for some or all people, so their entries are invisible to initial-letter lookup. Such entries should be found by initials derived from their names, with surname readings respected.

The lookup matches typed letters against each entry's short name, the initials column read from the book. When a row like "赵四\t\t8003" leaves that column empty, "zs" finds only 张三, who has written initials, and misses 赵四. I want the loader to fill in initials computed from the full name whenever the column is empty, while written initials stay as written. Filling them in at load time, not at search time, keeps search unchanged and means every reader path produces the same rows.

For this lookup test I pin down two things. First, "zs" now returns both 张三 and 赵四, in name order, with 赵四's missing mobile and room columns printed empty. Second, "SX" in upper case finds 单雄信. That proves the match ignores case and that 单 as a surname reads shàn, not dān. Otherwise the derived initials would be "dxx" and "SX" would fail.